The Python binding layer spells out the lagged-table size and the four KISS seeds that build the default LFIB4/SWB table as bare literals. These duplicate the core engine and can drift from it. The binding should take these values from the engine header, so the two always agree.

Right now the header types `table` as `word[256]`, and `fill_default_table` builds a `KISS` from the literals 12345, 65435, 12345, 34221. The binding code repeats the same numbers. Its integer constant list contains 256, 12345, 34221 and 65435, and `kiss_seed_arguments` is built from `integer<12345>()` and the other seeds. If someone changed the engine's table seed or size, the Python side would quietly disagree. I want each value to have a single source: a named `lagged_table_size` for the array bound, and a `lfib4_table_seed` array in KISS argument order (upper, lower, cong, shr3). Both should be `inline constexpr` so they work as template arguments and in constant initializers across translation units.

`fill_default_table` then reads from that seed array, so it produces the same default table as before. The binding's sorted constant list needs care. It must still be in ascending value order, which is why seeds [0], [3] and [1] appear in that order. Seed [2] is the same value as [0], so it is not listed again. A test should confirm that the default LFIB4 and SWB tables, and the Python-visible KISS seed defaults, are unchanged.